The catalog can remove document-level actions but cannot add them. Users need to set an open action, and JavaScript actions for the close, save and print triggers, so that documents can carry document-level behaviour. They also need a way to build standalone action dictionaries and destination arrays.

Right now the catalog only offers RemoveAction, which drops a trigger's entry from /AA and never touches /OpenAction. The page class is getting its own AddAction and CreateActionDict. The catalog needs the matching operations, with the catalog's own rules. For atBeforeDocOpen I write CreateActionDict(action) straight into /OpenAction, so any action type works there. For the other triggers I accept only a TqzPDJavaScriptAction whose type is actionJavaScript. Anything else throws platform::Exception("Java Script Action required") before anything is written. I build << /S /JavaScript /JS (...) >> under the kTriggerKeys key myself rather than going through the generic writer. The entry goes into the existing /AA when /AA is a dictionary; otherwise a new /AA is created. Without a catalog dictionary the call does nothing.

CreateActionDict and CreateDestArray just forward to the shared document functions, with the destination kept AsStored. The header needs a forward declaration of TqzPDArray. Tests should cover five cases: the open action, a JS trigger written into an existing /AA and into a missing one, a non-JS action throwing with nothing written, and the no-dictionary case.